START quietly reads the typed display time differently from what was typed (empty, not a number, negative, a decimal comma, a unit after it, more than a minute), and the player is never told. A brief notice from the previous round also stays on screen. START should clear that notice and briefly say how it read the time whenever that differs from the text.

This test file has its own briefNotice helper. It finds the window's direct child QLabel named "briefNotice" and returns it only while it is visible, otherwise nullptr. The visibility check matters because a notice is probably closed, not removed, when it is replaced or expires. The START display-time test now has to read that same notice, so I'm moving the helper into a shared test support header that both files include, rather than keeping a second copy that could drift.

The helper's behaviour stays exactly as it is, so the assertions here on notices after saving or deleting records should not change. The START test needs a notice column in its data. Rows where the text is simply a time expect no notice. Before clicking, it raises a notice about the last round, which pins down that START removes it whatever START then says.